The engine-series path in SendImagePrintA creates the printer's engine object, logs and returns a parameter error if that fails, and forwards the job, all inline. The header comment says two send-image-print exports share this core, so this logic is likely duplicated. The engine hand-off should live in one place so both exports behave identically and stay in sync.

Today, when the series falls between kFirstEngineSeries and kLastEngineSeries, SendImagePrintA calls CreateDllFuncObj with pIDInfo->printerID. If that returns null, it writes a trace log naming CreateDllFuncObj and returns Error_FuncParamError. Otherwise it calls Func_QXUASendImagePrint with setP, pBandImage, piep, memClear, pfncb, nJid and pIDInfo. The older series never reach this code and go to SendImagePrintOlderSeries. Since the comment says the second export differs only in how an older series takes memory, its engine branch is probably identical. I want to check that, and if so move the creation, the null check with its log and error code, and the forwarding into one shared helper declared in its own header. Then this file no longer needs the CDllFunc headers or <memory>.

The older-series path must not change at all. The helper has to keep the same error code, and probably the same log text, because the log is the only clue when creation fails. Note that mode and sendOnPrn are not passed on the engine path today, and that stays true. A test should pin down two things for an engine-series printer: a failed factory call still returns Error_FuncParamError, and a successful one still forwards every argument unchanged.